JBIG2Decode streams that use symbol dictionaries and text regions do not render today. The decoder reports "JBIG2 segment type not supported" for symbol dictionary segments (type 0), text region segments (types 4, 6 and 7) and code table segments (type 53), then skips them. Text-heavy scanned PDFs therefore come out blank or incomplete. These segments should be decoded with both Huffman and arithmetic coding, including refinement, aggregate symbols and custom code tables. A malformed file with very large symbol counts or empty loops must still fail within bounded memory and time.

Right now parseSegments dispatches generic regions, refinement regions and the page-information and end segments. Segment types 0, 4, 6, 7 and 53 fall into the same branch as the halftone and pattern types. That branch reports kErrUnimplemented and skips the data. The stream keeps an MQ arithmetic decoder and an MMR decoder, and both are pointed at input_ at the start of parsing. After each segment, the bytes they consumed are added to segmentBytes_ and checked against the declared data length. There is no Huffman bit reader and no integer-decoding context set, and both families of segment need them.

Symbol dictionaries and text regions share one decoding core. Aggregate symbols in a dictionary are made by running the text region procedure over the symbols decoded so far. So I want one bitmap routine, decodeTextRegionBitmap, that takes a plain parameter struct. The struct holds dimensions, instance count, strip size, the symbol list as a span of bitmap pointers, the symbol-ID table or code length, the combination settings, the Huffman tables for FS/DS/DT and the refinement deltas, and the refinement template with its AT pixels. The text region handler fills the struct from segment flags. The dictionary handler fills it for each aggregate. I could have had two handlers, each parsing its own fields and then calling the other. That would tie the core to segment headers, so the struct is cleaner.

Integers come either from a Huffman table or from an arithmetic context, with an out-of-band result in both cases. decodeInteger hides that choice behind one call. The arithmetic contexts live as members, one 512-entry table per procedure from IADH through IARI. IAID is different because its size depends on the symbol code length. It is a unique_ptr, and prepareIntegerContexts resizes it before each use. Huffman text regions with SBHUFF read their symbol-ID code lengths first, and readSymbolIdTable does that. It returns false and reports when the lengths can't be read. Code table segments are parsed by handleCodeTable and kept by segment number so later segments can refer to them. handleSymbolDictionary returns bool because a broken dictionary leaves later text regions without their symbols. When it returns false, parseSegments stops instead of carrying on.

Limits are the main edge case. Symbol counts come straight from the file. The symbol list, the ID codes and the IAID context all grow with the count, so anything above kMaxSymbols (2^20) per dictionary or region is refused. The existing work budget counts pixels, but a height class with no symbols, an export run, an empty strip or an instance of a tiny symbol decodes almost nothing while still costing a loop iteration. So each of these is charged kItemCost (64) on top of its pixels. I also need to handle a symbol-ID code length of zero with a single symbol, OOB arriving where a value is required, and refinement deltas that push a symbol off the region.

Elsewhere in the file, huff_ is attached to input_ in parseSegments and detached in rewind, the same as arith_ and mmr_. Its byteCount is reset for each segment and added into the used-bytes check, so the length validation still works for Huffman-coded segments. The new cases go ahead of the unsupported branch, and 0, 4, 6, 7 and 53 come out of that branch. Types 16, 20, 22 and 23 stay unsupported for now.

Tests should pin down the standard Huffman tables B.1–B.15. They need decoded values for specific bit patterns, including OOB and the 32-bit lower and upper range lines. Each table should also be a complete prefix code: its Kraft sum equals 1 and the first value of every line decodes back. Bit reads need checks too, including the one-bits read past the end of data and the byteCount accounting. Beyond that, whole pages using symbol dictionaries and text regions should match jbig2dec's output.